When the settings dialog is saved, the smart-DNS resolver should write its configuration afresh. Today the dialog does nothing by default: the stale resolver service configuration stays on disk unless someone supplies the reset action. Saving settings should clear it out of the box.

Right now the CDialogSettings constructor only forwards to CSkinDialog, so resetServiceConf_ starts out as an empty std::function. Save invokes whatever reset was set through SetServiceConfReset. The header comment says tests record it, which suggests production code probably never set it. So a real save leaves the old service conf in place. I'll initialize resetServiceConf_ in the constructor with a lambda that calls CUnboundController::GetInstance()->DeleteServiceConf(). The setter stays, so tests can still swap the lambda out. I'd rather wire the default in the dialog than have every caller remember to call the setter. That needs the UnboundController include, and the header comment should describe the new default.

The forms test should stop counting calls. Instead it should point the controller's config directory at the test folder, write a dummy conf at ServiceConfPath(), and check the file is gone after SaveSettingsForm. It then has to restore kDefaultConfigDirectory so later tests aren't affected.